The image-block test checks the ids returned by findBlock against its own private copies of the block identifiers (value, envelope, ref, data). If the writer's identifiers ever change, the test and the real format can drift apart without anyone noticing. The test should compare against the same identifiers the saving and loading code uses, so it always pins down the format that is actually written.

The ImageBlocks fixture's value() helper, and the OnlyImagedLayersAreWrittenAndRestored test, compare findBlock results against kImageValueBlock, kImageEnvelopeBlock, kImageRefBlock and kImageDataBlock. These are probably test-local constants that mirror the numbers the settings writer uses, so they duplicate the format definition. I want the test to refer to the shared identifiers instead. I will use those definitions directly rather than keeping local aliases that just forward to them, because an alias is one more place to keep in sync. The source side then probably needs to expose these ids where the test can reach them; I still need to check whether kImageBlockIdents should also be built from them, since it is the list passed to findBlock.

The test's behaviour should not change. It still expects the envelope block first, with a value of 0 and then a failed find returning 0u. Next comes the ref block with values 1 and 2, then the data block. Because 0u means "not found", none of the shared ids may be zero; that holds implicitly as long as the assertions pass. The test keeps checking that only imaged layers are written and that endBlock after a failed find is harmless. With shared ids, any change to the real identifiers shows up at build time instead of hiding behind stale copies.